The game record window ("Spielverlauf") lists each turn with its player, rack, move, points and running total, shows the board for the chosen turn and draws a chart. It gives no verdict on how good each move was. Players want to have a finished or running game analysed. For every turn they should see the best move that was available, where the played move ranked, how many points it gave away and any notable hint such as a missed seven-letter play. They also want a short summary, and for the chosen turn a list of the strongest alternatives next to the board. The analysis should be reachable from the window and from the game menu. Results must disappear once the record changes, so they never describe a game that no longer exists.

Today RecordWindow is built from a GameRecord, a Printer and the main window. Its table has six fixed columns: number, player, rack, move, points and total. The "Zug" column stretches, and rebuild fills the cells with inline alignment logic and resizes only columns 0, 1, 2, 4 and 5. The grid has the totals label in row 0, the table and board in row 1, the chart in row 2 and the buttons in row 3. No analysis can be done because the window has no lexicon. Rating moves needs the word graph, which the session owns.

I pass the lexicon into the constructor as a LexiconSource, a callable that returns a const Lexicon&. I don't pass a reference, because the main window's session may load or replace its lexicon after the window exists. Calling the source when "Partie analysieren" is pressed picks up whatever is current. The menu code then builds the window through a shared lambda with m_session.lexicon(). A new "mnu_analysieren" item opens or raises the same window and calls analyse(), so analyse() has to be public. The benchmark constructs a window directly, so it needs an empty Lexicon to satisfy the new signature.

The table grows to ten columns: "Bester Zug", "Rang", "verschenkt" and "Hinweis" after the record's six. I name kRecordColumns and kColumns instead of scattering 6 and 10. I pull the cell creation into setCell so the record and analysis cells share one alignment rule: numbers go right, text goes left. The notes column is empty until analysis runs, so it should take the spare width. I drop the stretch on "Zug" in favour of stretching the last section, and resize every column but the last to its contents. I add a summary label in grid row 1, hidden until there is something to say, and push every later row down by one. Beside the board goes a non-focusable, non-selectable QListWidget named "bestezuege", at least 26 digits wide. The default window size grows to 1480×800, still bounded by the screen.

The analysis is computed only on request, through analysisrows::analyse(m_record, m_lexicon()). I store it together with a copy of the record it was made for. rebuild runs whenever the record changes, so showAnalysis compares that stored copy with m_record and drops the result if they differ. That is simpler and more reliable than trying to invalidate it from every path that edits the record. Analysis rows are fetched with value(i), so when there is no analysis, or fewer analysis rows than table rows, the cells come out empty instead of going out of bounds. Every table row always gets an item. That keeps the tests' item(row, column)->text() from hitting null.

showChosen clears the best-moves list and refills it from analysisrows::bestMoves only when an analysis exists and an entry is chosen. The "current state" view without a chosen entry shows nothing there. The button goes into the button row next to "Drucken".

The tests should pin down several things. Before analysing, the four analysis cells of a row are empty and the summary is hidden. After clicking "analysieren" on the fixture game, the first row shows the expected best move, rank and missed points. A turn that is not analysed says "nicht analysiert", and a later turn carries "Siebener möglich". Changing the record clears everything again. The menu item should open the window and analyse in one go. When the graph cannot be read, nothing gets measured, and there is probably a notice from noAnalysisWithoutGraph whose wiring still needs a look.